Pressing ESC while the game is paused should end the game, just as it does while the game is running. The existing pause test only presses ESC during running play, so quitting from a paused game is never checked. I want the test to cover it: pause a second time, press ESC while paused, and confirm the game ends without running any steps.

In PausedGameRunsNoStepsShowsPausedAndResumesWithoutABurst, P is held down when the game starts, so it pauses once. After that, P is pressed on frames 1 and 3 and ESC on frame 6. Each frame's angle is recorded. logicTicks grows by 3 on every frame except frame 4, so that ticks kept during a pause would show up as a burst on resuming. The expected angles are five zeros and then a 6: the game resumes and runs steps only on its final frame. ESC therefore arrives while the game is running, and nothing checks whether ESC also quits from a paused state.

I plan to add a press of P on frame 6, so the game pauses again after that frame's steps, and move ESC to frame 7. The game should then end from the paused state. Frame 7 must still record an angle, and it must stay at 6: the 3 ticks added before that frame are paused time and must not run steps. The expected angles therefore get a seventh entry of 6, and the pictures expectation of {1, 1} stays as it is. I am extending the existing test rather than writing a new one, because this scenario needs the same frame and tick setup. I will also update the test's comment to say that ESC ends a paused game.